Taking a picture of a window from a menu command shows the menu in the picture, or stale pixels where it just closed, and a message box or dialog over the window can end up in it too. The save-picture dialog opens in the current folder, not where the user saved last. It does not show its file dates in German. Names such as ".jpg", with nothing before the dot, are not refused clearly. Pictures should show only the window itself, and the save flow should feel consistent and German throughout.

Right now GrabWindow reads the screen over the window's frameGeometry whenever screenReadable() says the platform is xcb. Before the read, grabScreen calls window->repaint() to show what a closed menu uncovered. That is not enough. A command chosen from a menu runs while the menu popup is still open, and repainting one window does not close the popup. Reading the screen also picks up anything lying over the window, such as a message box. So I take the inside (menu bar and client area) from the window's own rendering. The screen is only used for the frame and title bar, where it can be read. Before any grab I close every open popup, with a bounded loop over activePopupWidget(), and then run processEvents while excluding user input. Once that is in place, the repaint in grabScreen has no job and comes out. GrabWidget becomes the widget's own rendering too, and for a paint box that means its surface.

For the save flow, the folder the user chose last is kept in a static. On the first call, or when that folder is gone, it falls back to the PicturesLocation and then to the home path. I switch to the toolkit's own QFileDialog so the text is German, with DontConfirmOverwrite because SavePicture already asks before replacing a file. That also means the header comment no longer needs to exempt a file the dialog confirmed. The modified column goes through a proxy model that calls a new GermanDate helper. I expose that helper in the header so it can be tested directly.

Tests should pin down several things. GermanDate should give the "05. Dez. 2024 14:30" form whatever the locale is. A grab taken while a menu is open should not contain the menu. A name with nothing before its first '.' should produce an error message and write no file. The start folder should follow the last choice.